Several sources no longer match the project's formatting rules. Some lines in this test file are wrapped where they would fit on one line, and one assertion line runs past the column limit. Elsewhere, include lists are out of order and there is a stray blank line. A formatting check over the tree would flag these files, and anyone who reformats a file they touch picks up unrelated whitespace churn in their diff. The sources should match the formatter's output exactly, with no change in behaviour.

In the laptop-screen test, the case table entry for "a file name of 240 characters" is split across two lines, although it fits within the column limit as one. The same is true of the streamed failure message after the frame-containment check, which prints the frame's position and size. The opposite problem is in the tooltip test: the EXPECT_LE that compares each line's horizontalAdvance with the tip's contentsRect width carries its streamed line prefix on the same line, which makes the line too long. These were probably edited by hand without running the formatter afterwards.

I want the formatter's own output, not my own judgement about where lines should break. Otherwise the next automatic run would just move things again. So the long assertion gets its streamed message on a continuation line, indented under the macro. The short wraps are joined. Nothing inside the expressions changes: the case texts, the repeated-word counts, the QString lengths and the assertions all stay exactly as they are. That keeps the change free of behaviour.

The same pass reaches other files. It breaks an over-long std::max assignment and a textHeight sum, sorts includes alphabetically (UiDriving after ThreadCpuTimer, DeviceResultTexts after DeviceDialogIds), drops a double blank line, and splits single-line lambdas in a case table. I should check that sorting the includes doesn't hide a header that depends on the one before it. The tests should pass unchanged, and a dry run of the formatter over these files should probably come back clean.